Reading or changing a sheet record by record is slower than it should be. Every cell lookup searches the sheet's row index from scratch, even though consecutive lookups nearly always hit the same row. Repeated access within one row should skip that search.

Right now `Worksheet::find` rejects rows at or beyond `kMaxRows`, then calls `content_.rows.find` on every call and binary-searches that row's `cells` with `std::lower_bound`. Callers walk records row after row, so the map search is repeated for the same row many times in a row. I'll have the worksheet remember the row it last found, as a pointer plus its number. Since `find` is const, both members are `mutable`. Only rows that were actually found get cached; a miss still returns `nullptr` and leaves the cache alone. This relies on pointers into `content_.rows` staying valid when other rows are inserted, which probably holds if it is a node-based map. I need to confirm that.

The pointer dangles in two cases. First, `store` erases a row entry whose `cells` became empty and that has no `record`. So I clear `lastRow_` right before that erase. Second, a copied worksheet would carry a pointer into the other object's map. So I delete the copy constructor and copy assignment. That also removes the implicit move operations, so I still need to check that no caller copies or moves a `Worksheet`.

Tests should check three things. A lookup, then a store that empties and erases that row, then the same lookup again must return `nullptr` safely. A store into a cached row must be visible to the next `find`. Alternating between rows must still return the right cells.